At startup the authoring program changes its working folder to its own program folder. File dialogs that have no folder of their own therefore open in the install folder, which is no place for an author's files. The program should keep the folder it was started from, so dialogs and relative paths begin somewhere sensible for the author.

Right now main builds the default paths with DefaultAuthoringPaths() and then calls QDir::setCurrent on ShownName(paths.ProgramDir). That makes the program's own folder the working folder for the whole session. Any dialog or relative path that falls back on the current directory then lands in the install, which may not even be writable. The fix is to stop changing folders at all: drop that call and the QDir include, and leave a comment explaining why the start folder is kept. Another way would be to set the current folder to the user's home. But that would still override a folder the user chose deliberately by starting the program from it, so I prefer not to touch it.

Probably something relied on the program folder being current. Finding the viewer program already takes program_dir explicitly, but other lookups of bundled files by relative name still need a look. Dialogs should get a proper starting folder of their own: the first of a list of choices that exists, falling back to home. Tests should pin down where a dialog opens when no earlier folder is known, and check that nothing still resolves files against the working directory.